The main window drops unsaved work without warning. If I price some positions and then close the window, or open another tender, my entries are gone with no chance to save them. A failed open also clears the tender I was working on, even though nothing replaced it. I want the window to ask "Ja / Nein / Abbrechen" about saving changes before closing or opening another file, and to keep the current tender when an open fails. The bidder's own details must still be remembered on close, even if I decline to save the offer.

Today `closeEvent` only calls `CommitEdits`, writes the settings and closes. `OpenFile` goes straight to the open dialog. `LoadFile` hides the pages, clears the tree and the title/position page, and then imports into the existing `document_`. When the import fails, the message is shown and the pages come back empty. The current test suite locks in that behaviour: `FailedOpenLeavesTreeAndGridEmpty` asserts an empty tree and grid and an unloaded document after a bad file. Nothing anywhere asks the user about changes, so nothing in the tests accounts for such a question.

On the production side I plan to add `AskSaveChanges` to `KsWindowDialogs`, returning Save, Discard or Cancel, plus a `MayDiscardChanges` step that both closing and opening go through. `LoadFile` will import into a fresh document and swap it in only on success. That makes the old test wrong by design: after a failed open the previous tender must stay. I'll drop that test from this file rather than bend it. Pinning "the old tender survives a failed open" is probably better done next to the other save-prompt cases.

The dialog interface grows a pure virtual method, so the test's `ScriptedDialogs` has to implement it. It should answer with a scripted value and record each file name it was asked about. The `Window` fixture and the `RealTender` helper are useful beyond this one file, since the save prompt deserves its own tests. So I'll move them, with `ScriptedDialogs`, into a shared header under `tests/ui`, and include it here in place of the dialogs header. This file keeps only what is local to it: the message texts such as `kOverwrite`, `RecordingPrintTarget` and `FileContent`. Any other test that builds a `TFormLyx` with its own dialogs will probably need the same include.

The closing case needs the most thought. `ClosingAfterOpenStoresTheBidder` opens `LV_Los01.P83`, types into the focused `eTelefon` and triggers `mEnd`. Under the new flow, closing with a modified offer asks the question. The scripted default answer must not silently decide the outcome, so I'll set `saveChangesAnswer` to Discard explicitly. That is also the interesting case: the user declines to save the offer, yet the bidder's name and phone must still land in the store. `MayDiscardChanges` calls `CommitEdits` before it checks `Modified`, so the focused field's text is committed before the question. `WriteSettings` then runs as before when the answer allows closing.

The test should also pin that exactly one prompt happened and that it names the file, not the full path. The prompt takes `QFileInfo(currentFile_).fileName()`, so `savePrompts` should equal a single "LV_Los01.P83". After that, the form is invisible and `NAME1` and `TELEFON` hold the typed values.

Edge cases I'll want to cover elsewhere with the shared fixture:
- Cancel on close ignores the event, so the window stays and settings are not written.
- Save on close runs `SaveFile`; if the save dialog is cancelled, that returns false and the close is refused.
- An unloaded or unmodified document closes without any prompt.
- Opening another file follows the same rules before the open dialog appears.

Those belong in their own tests rather than in this file.